Ruler markers (the two margin markers, the row-offset marker on the side ruler and the short marker on the top ruler) can only be painted; the mouse has no way to find where they stand in the window. I want them pressable and draggable, and that needs positions in client pixels that agree with the painting even when the view is scrolled.

Today DrawRulers calls ComputeRulerMarkers and places each marker inline. X1 and X2 fall back to the local left and right page edges when zero. X3 is drawn only when nonzero, and the side marker only when CurrentRow() exists. The rulers are painted with a viewport origin shifted by the scroll positions, so the numbers there are unscrolled and only the painting code knows them. I add one member that takes a marker number (1, 2, 3, 4) and returns its top-left corner in client pixels, or nothing. It returns nothing when rulers are off, when there is no current row for 3, when X3 is zero for 4, and for any other number. The corner is RulerWidth plus the offset minus 4, less HorzScrollBar.Position or VertScrollBar.Position, at y 3 or 12 and x 3, as now.

DrawRulers then uses this member and adds the scroll back, since its canvas is still scrolled. That way drawing and hit testing share one source, and I don't copy the arithmetic into the mouse code. The page-edge fallback rounds PageLeft and PageRightEdge in pixels. I still need to check that this matches the left and right values that DrawRulers passes to DrawScale.

InvalidateArea also has to subtract the scroll positions, so that drag feedback repaints where it shows. A test should scroll both bars and check that each corner equals the painted spot minus the scroll. It should also check the nothing cases, and that the painted output does not change.